The main form's accessor for its MDI child windows has a name that doesn't match what it returns. It lists the visible sub-windows' widgets, in creation order. That includes the log and any other child, not only documents. Callers, tests and tools should use one name that says exactly this, so nobody reads it as "documents only" and filters wrongly.

Today TMainForm::documentWindows() walks MdiArea_->subWindowList(QMdiArea::CreationOrder) and keeps every sub-window that is not hidden and has a widget. It does not look at what kind of window it is. Its header comment even has to explain that the log is included. The name suggests a document-only filter that the body doesn't apply. Callers lean on the log being counted: TimerTick closes once the count is at most one, and closeEvent ignores the close while more than one remains. So I'm renaming it to childWindows() and rewriting the comment to say plainly that it returns the visible child windows' widgets, first created first. I'm not adding a real document filter, because that would break the "only the log is left" logic.

The rename touches every caller. That means the frame's own TimerTick, UpdateEveryOne and closeEvent, the test Rig's pads() helper, and the export and listing code in the tools. In the command tests, the checks that only the log remains after FileExit, that FileNew with no factory creates nothing, and that two triggers produce two windows with the last one active all switch to the new name. Behaviour doesn't change, so the existing assertions are enough. Other callers elsewhere in the project still need a search.